The rate and station amounts are held as binary floating-point pesos, so money can pick up rounding residue. Keep the rate and each station's amount in whole cents. The test that saves a rate and checks what the running program charges must then compare against that exact cent-based rate.

This test file saves a new rate through the editor, then checks that the running main window still charges what it read at start-up. It does that by reading s.main.rate.Minutos and s.main.rate.Pesos, the latter a double compared with 10.0. The Rate struct is changing: Pesos becomes cents, held as a qint64, and Rate gains a defaulted operator==. The stations and the rate are also moving behind a board that formLudomat2 exposes through board(). So the old field access no longer compiles, and the double comparison is exactly the kind of value the change wants gone.

Since Rate now compares as a whole, I can check s.main.board().rate() against stations::Rate{30, 1000} in one QCOMPARE, rather than comparing each field. The expected values stay the same, 30 minutes and 10 pesos. The test must still show that the start-up rate is unchanged after the save. The file needs the StationBoard header included.